The large-file test in the sweep window suite writes its 8.8 MiB fixture with its own QFile open/write/close code and polls the progress bar with a verbose while loop. It should build the file contents and save them the same way the other tests do, and read more tightly, while still checking the same thing: threaded reading, progress that never goes backwards, and 420000 rows.

Right now largeFilesReadOnAThread opens a QFile, checks the open with QVERIFY, writes the header and 420000 lines one by one, then closes it. The suite already has a Write helper for fixtures, and this test is the odd one out. I'll build the whole text in a QByteArray, starting from the "# Hz S RI R 50" header and appending each line, then hand it to Write(big, text.constData()). That is fine because QByteArray's data is null-terminated and the content has no embedded zeros. I still need to check that Write reports a failed write the way the QVERIFY on open did. Holding about 8.8 MiB in memory once is acceptable for a test.

I'll fold the polling into a for loop: check the bar is visible and the list holds fewer than 2000 entries, append bar->value(), then qWait(5). This now samples once before the first wait instead of after it. Since percents starts with 0, the is_sorted check holds either way. The test should still pin down three things: closing a window in the middle of a read, Shown() staying unchanged, and the final RowCount of 420000u.